When the monitor is installed somewhere the user cannot write, such as a system directory, the settings file beside the executable cannot be saved. Any change the user makes is lost when the window closes, and the next start shows the old settings again. In that case the settings should be kept in a per-user file. They should be read back from it on later starts, and the installed file beside the executable should stay untouched. This way a read-only install still remembers each user's settings.

Today FormCreate works out settingsPath_, either from the environment's SettingsPath or from the file beside SettingsStore::ExecutablePath(). It loads from that file, and FormClose saves straight back to it through SettingsStore::Save. If the directory is read-only for the user, the save fails and nothing else catches the changes. So the next start loads the unchanged installed file and the edits are gone.

I want FormCreate to choose, once, where settings come from and where they go. It should use the file beside the executable when that is writable, and otherwise the per-user path. I will hold that choice in a SettingsLocation object, built by SettingsLocation::Choose from settingsPath_ and the per-user path. The Environment gets a UserSettingsPath field so tests can point it somewhere under a temp directory. FormClose then saves through the object. Deciding only at save time is not enough, because the next load also has to find the per-user file. A failed save stays silent, because there is no further place to keep the settings.

The test has to pin down two runs against a directory made read-only. The first start must read the installed file, since no per-user file exists yet. The second start must read the per-user file that the first close wrote. Both closes must write the per-user file, and the installed file must end up unchanged. Permission checks mean nothing when the test runs as root, so the test probably needs a scope that drops privileges; I will add UnprivilegedScope for that. No controller commands should be sent at any point.